In the Post-2D view, the cut dialog stays minimised when "CUT" or the main window's "Post-2D" is used on a view or dialog that was minimised, so the user cannot get it back easily. It also opens wherever the system puts it, often over the view's legend buttons. Open heat flow arrow options stay on screen after the view closes. Wanted: "CUT" and "Post-2D" bring the view and its cut dialog back in the normal state, with the view active when coming from the main window. On first show, the cut dialog opens beside the view. The arrow options close with the view and return with it if they were open.

Today the "CUT" button only hides and re-shows cutDialog_, and ToggleFromMainWindow, when opening, only calls show and raise on the view and show on cutDialog_. Neither clears Qt::WindowMinimized, so a dialog or view that was minimised, alone or together while shown, or minimised before the view was closed, stays minimised. closeEvent closes the cut dialog but leaves arrowDialog_ alone. I want a small helper that clears the minimised bit, shows and raises a window, and the "CUT" and "Post-2D" paths should use it. I will add BringToFront as an invokable, so the main window can call it by name when the view is shown but minimised or covered. ShowCutDialogInFront keeps the hide/show trick, because some window managers do not raise on request.

For placement, I will make a static, pure CutDialogFirstPlace that puts the dialog right of the view's frame, level with its top, or left of the frame when its right edge would pass the screen's right edge. Being static and pure, a test can check both corners and check that the dialog never overlaps the view. The arrow dialog needs a flag saying whether it was open at close, and that flag is consumed on the next open. Tests should cover all three minimised cases and the arrow dialog coming back or staying closed.